Two settings names, the main window's saved frame ("mainWindow.frame") and the list of unfinished discoveries ("discoveriesUnfinished"), are written as bare literals and are not guarded by the stored-names test. If either is renamed by accident, users silently lose saved window geometry or pending discoveries after an upgrade.

The StoredNamesStayTheSame test pins each settings key constant to its stored string, so a rename breaks the build's tests rather than users' saved data. It already covers the analytics, tracking, view and assistant keys, but not the window frame or the unfinished-discoveries list. The installed-copy test also checks for "mainWindow.frame" by spelling the literal out. I want both names to live as constants, Scenes::frameKey and UnfinishedDiscoveries::key, probably as Latin-1 char arrays. Those modules need a look to confirm the constants exist and are used where the values are read and written.

The test's table holds QLatin1StringView-compatible keys, so I wrap each constant in QLatin1StringView and add the two expected names. The test needs to include Scenes.h and UnfinishedDiscoveries.h. The installed-copy test should then check for QString::fromLatin1(Scenes::frameKey) instead of repeating the literal. This leaves the stored-names test as the one place besides the constants themselves that states the on-disk spelling.